When the new boot software waits for the scanner to be switched off and on, the window should show its countdown box. Today the prompt is a hook on the update controller. The windowed front end should answer this question through its dialogs, the same way it answers the others. A person then sees the timed power-cycle box, and front ends without a window keep their own way of asking.

Today the power-cycle prompt is a std::function on UpdateController. The console sets it to its own powerCyclePrompt, and when it is unset the message is shown and the update goes on. Questions are moving to an answers object that goes through Dialogs, so Dialogs gains a virtual powerCycle whose default shows the message and returns true. The widget dialogs need an override. powerCycleBox already exists and counts down, but it needs a Clock, so I give WidgetDialogs a setClock and keep a pointer to the clock.

A setter, rather than a constructor argument, leaves the current construction untouched. When no clock is set, the override falls back to the base message. That keeps a half-wired front end working instead of failing. The console renames its prompt to an override of powerCycle.

Whoever builds the window probably has to call setClock, and that still needs a look. Tests should check two things: with a clock, the box is used and its answer is returned; without one, a message is shown and the result is true.